Text typed into a label field in our dialogs can still produce a node that does not load back the same way. Control characters pass through the filter. A "[" or "]" in a label makes the node read back with a different label and pull in the lines after it. A NUL can make the whole file unreadable. Label input should be cleaned so that whatever gets stored reads back unchanged.

Today Dialogs::filterText copies the text, turns tabs and line feeds into spaces, and drops colons. Nothing else changes. A CR or NUL pasted into a dialog field therefore reaches the node. Brackets also survive, and in a label they break the Template grammar: the reader takes the bracket as the start of content, so the node comes back with another label and swallows the following lines. I'm passing the input through NodeTextRule::withoutControls first. That way the dialog shares one rule with the editor paste path instead of listing control characters again. It keeps tab and line feed, which the replacements right after it turn into spaces. Then I remove "[" and "]" as well. Escaping isn't an option because the format has no escape for them, and refusing the whole text would be harsher than dropping one character for a one-line label. A short comment should say why.

A test should check several inputs. A NUL and a CR vanish, and tabs and newlines become spaces. "a[b]" becomes "ab", and a colon is still removed. Plain text comes out unchanged. I should also check whether callers trim the result, because an input that was only brackets now comes back empty.